The playback shell keeps its own copies of the MPEG decoder's status codes: sync searched, sync lost, sync needs data, wrong layer, and the rule for when a frame's PCM may be played. These duplicates can quietly drift from the decoder's real values, and then the player would misread what the decoder reports. The player and its tests should use the decoder's own status definitions, so there is a single source of truth, with playback behaviour unchanged.

Today the frame decoder header defines statusSyncSearched, statusSyncLost, statusSyncNeedData and statusWrongLayer as hand-copied hex values. Its comment says these are the decoder's Mp3Ssc values. It also defines statusUsable as "top bit is zero". The player relies on them in three places. isSyncWarning decides whether openSong keeps searching for a first frame. openSong loops until a usable status arrives. decodeOne tells a usable frame from end of stream, treats need-data as quiet waiting, calls skipBit on a wrong layer, and reports an error otherwise. Nothing forces the copies to match the decoder. I'm dropping them and having the header include the decoder's mp3_ssc.h, so the player switches to sscSyncSearched, sscSyncLost, sscSyncNeedData, sscWrongLayer and sscUsable. I'm not keeping the old names as aliases, because that would leave two vocabularies for the same thing.

The logic itself must not change. Each comparison maps one to one onto the new names. I still need to check that sscUsable in that header tests the same thing as statusUsable did, probably the sign bit, so informational codes still count as playable. The player tests and the song-playing test need the same rename. Their existing cases should pin the behaviour. Sync warnings before the first frame are tolerated, a wrong layer or another error code makes the start fail, garbage to the end gives playbackNotPlayable, and errors are reported once per run. These tests should pass without their expectations changing.